The two vectorised Adler-32 paths, SSE2 and AVX2, each carry their own full copy of the outer block loop: splitting input into blocks, finishing each block's leftover bytes one at a time, and reducing both sums modulo the base. Only the wide inner step actually differs between them. Any fix or tweak to the shared part has to be made twice and can quietly drift. I want that common logic written once, with each path supplying only its vector step. Checksums, the function names callers use and the non-SSE2 fallback must all behave exactly as they do now.

Right now `Adler32Sse2` and `Adler32Avx2` are two near-identical functions. Each splits `s1` and `s2` out of `adler` and walks the input in blocks of at most `kAdlerBlock` bytes. Each does as many whole vector steps as fit in the block, runs the rest byte by byte, then takes both sums mod `kAdlerBase` and packs them back. The SSE2 one takes 16 bytes a step, and only under `__SSE2__`; without it, it is purely scalar. The AVX2 one takes 32 bytes a step and is marked `target("avx2")` as a whole. Only the vector section is really different. The block loop, the tail and the reduction are duplicated.

I will pull the shared loop into a template, `AdlerBlocks`, that takes a step callable. The step gets the block pointer, its length and references to `s1` and `s2`. It folds in as many whole steps as it can and returns how many bytes it consumed. The loop advances `data` by that amount and finishes the remainder byte by byte as before. `Sse2Steps` and `Avx2Steps` become those callables, and the public functions become one-line calls. I could keep the `#if` inside the shared loop, or pass a step width and let the loop do the pointer bookkeeping. Returning the count is simpler, though. It lets the SSE2 step return 0 when `__SSE2__` is absent, so the fallback stays scalar with no preprocessor branches in the loop.

Only `Avx2Steps` needs `target("avx2")`. `Adler32Avx2` and the template instance can be ordinary code, because a non-AVX2 function may call an AVX2-targeted one. The attribute only matters where the intrinsics are. Both step functions have the same signature, so passing them as plain function names deduces the same function-pointer type. That probably gives one shared instantiation making an indirect call per block. A call per block of up to 5552 bytes costs next to nothing, so I won't fight the compiler over inlining. Both helpers belong in the anonymous namespace. That means closing it after `Sse2Steps` instead of before `Adler32Sse2`, and opening a second one inside the `PV_ADLER32_AVX2` section. `HaveAvx2` stays where it is.

The arithmetic must not change. Each step still adds `s1` times the bytes taken, plus the width times the summed `sum_before`, plus the weighted total, to `s2`, and the byte total to `s1`, on the `s1` the block began with. The 32-bit lanes are no closer to overflow than before, since the block bound is unchanged. The returned count is always a multiple of the width and never exceeds `n`, so the tail loop never underflows. A full block is not a multiple of 32, so the AVX2 path still leaves some bytes of each full block to the scalar tail, as it does today. Inputs shorter than one step return 0 and go fully scalar.

Elsewhere, a related cleanup folds the duplicated short-run byte fill into a shared `detail::FillBytes` used by both the nibble span fill and `SetBytes`. That change is independent of this one but comes from the same motive. I should still check that no other code in the project depends on the old layout of these Adler functions or on the anonymous namespace ending where it used to.

Tests should compare both paths against a plain scalar Adler-32 for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should also cover exactly one block, one block plus one, and several blocks. The inputs should include all-0xFF data to push the sums to their maximum, a non-default starting `adler`, and unaligned start pointers. The AVX2 case should run only when `HaveAvx2` reports support.